The build plan grid has no unit column, so quantities are hard to read. It also keeps showing its old result after listings are added, deleted, or have their set count changed. Users could act on a plan that no longer matches what is listed. Stale results should be cleared until the plan is calculated again, and units should be shown.

The plan page computes its lines in btnPlanCalcClick and keeps them in m_lines. After that, nothing ties the result to the listings it came from. Adding a board, deleting checked rows, or editing a set count all leave the old plan in the grid. The order toggle stays armed too, so a purchase request could be made from the wrong figures. I'll keep the listings each plan was computed for in m_planned. A single clearPlan helper will reset the grid, the toggle and the summary text, and tell the user to press "계산" again. It does nothing when there is no plan. The add, delete and edit handlers all call it. Delete only calls it when rows were actually removed, and an edit only when the set count really changed. That way a harmless edit doesn't throw away a valid plan.

Separately, I'll add a Unit column to plan::Column right after Maker. Everything after it shifts, so the headers and widths in setupPlanGrid need a "단위" entry at the same place. Tests that compare header rows or read cells by index also need updating. Tests should check that each kind of listing change clears the plan, and that an unchanged edit does not.